When a strip knob has its labels turned on and its value box pops up, the labels still get drawn where they overlap the box. Text ends up on top of the number, or under it, and the value is hard to read. While a knob's value box is showing, the box should look exactly the same whether labels are enabled or not. This matters for every labelled knob on the strip.

Right now IKnobMultiControlZR::Draw draws the value box text inside mBoxRect and then calls DrawLabels. That call paints every label in mLabelRects whenever mShowLabels is set, and nothing checks whether a label rect meets the box, so any overlapping label gets painted over the value text. I'm going to give DrawLabels a rectangle to keep clear and skip any label whose rect intersects it. The knob will pass mBoxRect while mBoxShowing is true, and an empty IRECT otherwise. The header gets the declaration with a default argument, so other callers and overrides keep the old behaviour. I still need to check whether any subclass overrides DrawLabels, because an override with the old signature would no longer override it.

I considered moving the labels out of the way or shrinking the box. Skipping overlapping labels is simpler and removes the conflict entirely. The test is built around what the user sees. For each labelled, visible knob it shows the box with labels on, then with labels off, and reads back the pixels of the box rect joined with any label rects that intersect it. The two readings must match exactly. The test should also count the knobs it checked and expect 19, so a broken dynamic_cast or a layout change can't quietly shrink what it covers.